Text nodes carry an "animatebyletter" switch and an "animatebyletterdelay" percentage, but key-frame animation ignores them. A word keyed to move from one position to another moves as a single block, so authors cannot get the staggered, letter-after-letter motion they asked for. The wanted behaviour is this: when the switch is on, each letter follows the node's key frames the given share of the key-frame run later than the letter before it. Keyed opacity lags with the letters too. The slide's animation length grows so the last letter still reaches its final key.

Today the renderer puts the text's placement transform into the whole item's world in addElement, and addAnimatedLetters then copies that item for every letter. The only per-letter staggering comes from the preset-animation path, through evaluateLetter with t - i * delay. Key frames are evaluated once for the node, so every letter shares one pose. On the placement side I plan a keyedLetterDelay, which is the delay share times the last key position. I also plan a keyedLetterLag, which evaluates the key frames at time - letter * delay and returns the transform from the node's current pose to the lagging pose, plus the ratio of opacities.

I could move each letter in world space directly, but that breaks as soon as a letter carries its own turn or placement. So I apply the lag inside the node: world times lag times text placement. This means textTransform has to move out of the whole-item world and be applied per letter in addAnimatedLetters. When letters are not animated separately it becomes identity there, and that path needs a look so plain text is still placed correctly. Letter 0 and a zero delay return identity. Time is clamped at 0 so late letters sit at their first key. Opacity divides only when the shown alpha is positive. getAnimateLength also has to include the last letter's delay, and I still need to check where that is computed.

For the test, I key "Hello" from y -20 to y 20 with a 25% delay. Both lengths should be pinned: 1 for the whole word, 2 when staggered. At the half-way point, the staggered word's red box should be much taller while its top stays at the whole word's top. At each end time the two renders should match.